Cropping a bitmap whose left edge does not fall on a byte boundary is slow: every output byte of every row is built one at a time from two shifted source bytes. Large unaligned crops should run noticeably faster while producing exactly the same bits as today, including the masked final byte of each row, for every left offset and crop width.

Today the crop constructor walks two row pointers, `in` and `out`, and advances them by `sourceBytes` and `bytes` after each row. When `shift` is non-zero it builds each output byte from `in[j] << shift` and `in[j + 1] >> (8 - shift)`, then handles the last byte separately with `lastMask`. That per-byte loop is the cost. I want to process eight output bytes at once: load eight source bytes big-endian into a 64-bit word, shift the word left by `shift`, OR in the top bits of `in[j + 8]`, and store the result big-endian. Big-endian order keeps the bit order the same as the scalar code on any host. The wide loop runs only while `j + 8 < bytes`, so `in[j + 8]` never reaches past what the scalar loop would read. The existing scalar loop then finishes the remaining bytes up to `bytes - 1`, and the last-byte logic stays as it is. I still need to check that `loadBigEndian` and `storeBigEndian` exist with 64-bit semantics, or add them.

While I am in this loop, I will compute `in` and `out` fresh for each row from the base pointers, using 64-bit offsets. That way a pointer is never stepped past the buffer after the final row. Tests should compare crops against a bit-by-bit reference. They should cover every `shift` from 1 to 7, widths that give `bytes` just below, at, and above multiples of eight plus one, and crops that reach the source's right edge.